The prompt tests build their own standard-output redirect: they open a pipe, swap file descriptor 1 by hand, and later read back whatever the pipe holds. Other test files need to catch standard output too, each in its own way. I want the prompt tests to capture output through the shared test-support helpers, so every test catches stdout the same way and this file has less plumbing of its own.

Right now PipedConsole opens two pipes. The first feeds the input text to stdin through an FdSwap. The second takes stdout, again through an FdSwap. The class keeps that pipe's read end in outRead_. shown() flushes stdio and then calls readAvailable(outRead_, 0), and the destructor closes outRead_ itself. The support library is gaining a stdout redirect that flushes stdio when it starts and when it ends, built on OutputChannel, whose drain() reads what was written. So I will keep the stdin side as it is and replace the stdout side with an OutputChannel in pipe mode plus a StdoutTo pointed at its write end.

Member order matters here. out_ has to be declared before outSwap_, so that it is constructed first and destroyed last. The destructor still resets outSwap_ and then inSwap_ explicitly, which puts stdout back before the channel closes. OutputChannel now owns the read end, so the manual close and outRead_ go away. shown() keeps its own fflush and then drains. The existing Prompt tests should keep passing unchanged, since they check that the label appears alone and that the line is trimmed.